Writing resource files keeps its own temp-file-then-rename routine, separate from the shared file-system layer. The two can drift apart in how they handle atomic writes and errors. Resource writes should use the common layer and report its failures through the resources error type. Failing to mark an output executable should raise an error rather than pass silently.

Today `WriteAtomically` opens `target + ".part"` with an ofstream, writes the data, and deletes the temp file if the write fails. It applies `chmod` 0755 to the temp file when `executable` is set, ignoring the return value, then renames the temp file over the target. That is a second copy of atomic-write logic. The shared `platform::fs` layer already covers this, and keeping both means fixes land in only one place. I am replacing the body with a call to `platform::fs::WriteFile(target, data)`. I rely on it to write through a temporary file, and the comment says so. I catch `platform::fs::Error` and rethrow it as this module's `Error` with the same message, so callers still catch only one type.

Because the temp file now lives inside `WriteFile`, I cannot chmod it before the rename. I apply `chmod` to `target` afterwards and check the result, throwing "cannot make … executable" with `strerror(errno)`. This has a side effect. A chmod failure now throws after the target already exists, with its contents written but without execute permission. A test should check that executable outputs end up 0755, and that a write failure surfaces as this module's `Error`. The old `<fstream>`, `<cstdio>` and `<cstring>` includes need a look, since `strerror` is still used.